When a port cannot get a thread or a file descriptor, for example because the process has run out of descriptors, that failure cannot be tested today. We want to be able to make those resource failures happen in tests. The aim is to show that such a port fails on its own, with a clear reason, while a run on another port carries on.

TSerialPort::Open opens the device with a direct ::open, with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If the call returns a negative value, it fails with errno. A test cannot make that call fail with EMFILE without actually running the process out of descriptors. That would also hurt any other port that is running at the same time, and those other ports are exactly what the test needs to keep alive. The wake eventfd and the network socket have the same problem.

I route the open through ResourceCalls(), a replaceable table from platform/resources.h. The surrounding checks stay exactly as they are. The stat check before the open still runs, errno still carries the reason, and the fstat of what was opened is unchanged. Replacing the table is global, so the test saves ResourceCalls(), swaps in a failing open, runs the second port, and then puts the saved table back. The first port must already be open before the swap, so its own open is never affected. The test should pin down three things. First, the refused port reports "Too many open files". Second, the other run still finishes. Third, once the table is restored, the port opens again. Thread start and eventfd get the same treatment.